When the music service refuses a link and gives a reason of its own, such as "CSRF Token Not Found!", that text appears bare as the failure hint. In the Chinese window, and in velmora-cli's error lines, a lone English sentence gives no sign of where it came from. Users can't tell whether Velmora or the service is complaining. Reasons that come from the service should be clearly marked as the service's reply ("服务返回：…"). Velmora's own failure texts, such as a bad status or an answer with no playback address, should stay as they are.

Today ResolutionFailure first returns statusText when IsFailureText says it is a failure. Otherwise it takes ServiceMessage(answer), which pulls "message" or "msg" out of the JSON. If that comes back empty, it falls back to NoAddressInAnswer(). The service's words are handed straight through, so the hint cannot show whose words they are. Only the branch where ServiceMessage gives something non-empty needs a frame. I will prepend a GBK "服务返回：" there and leave the status-text and no-address paths alone.

I could prefix inside ServiceMessage, or in each front end, the window and the CLI. ServiceMessage is probably better left as a plain extractor. Once its result is returned, the callers could not tell a service message from the engine's own texts such as "713 读取数据失败!". ResolutionFailure is the one place that knows which source won, so one static GbkText constant prepended there covers the GUI and the CLI alike.

The edge cases follow from that. An empty or malformed message still yields NoAddressInAnswer() with no prefix. The engine's own failure, checked in UTF-8 by the CLI test "all failing, the engine's failure in UTF-8", should keep its old text. The long-message case in ResolutionFailureTest still needs a look, to see how its expectation relates to the prefix.

On the test side, the unit cases that expect service messages must now expect the framed text. The CLI tests expect "velmora-cli: bad: " followed by the UTF-8 bytes of 服务返回： and then the reason. That holds in both ResolveCases entries and in DownloadReportsEachFailureAndGoesOn. Those tests should pin down that only service-sourced reasons carry the frame, and that it comes out in the CLI correctly converted to UTF-8.